When the receiver fails while the single-sweep dialog is open (the device stops answering, the server dies, or some other kind of failure), leaving the dialog must not get stuck. Done should store the typed settings, report the failure once and close. Run should report the failure once, start nothing and leave the dialog open. Escape and the close box should close as usual, storing nothing and not contacting the receiver. The other sweep and measure sheets and the band view need the same guarantee. Otherwise a dead receiver can trap the user in a dialog, or bury them in repeated error boxes.

The single-sweep dialog, CSweepDlg, reads and writes receiver settings through its core, reachable via GetCore().pGetReceiver(). Done and Run both go through that path. My guess is that a failure there can leave the dialog open or report the same error more than once, because updating the settings and then closing each touch the receiver. I still need to trace IDC_DONE and IDC_RUN through the dialog to see exactly where a failure stops the close or repeats the message. Escape and the close box should be simpler, since they ought to discard the input without talking to the receiver. That also needs checking rather than assuming.

The rule to pin down is behaviour, not implementation. A failure is told exactly once. Done still stores the typed values and closes. Run stores them, tells the failure, starts no run and keeps the dialog up so the user can retry. Escape and the close box store nothing and ask the receiver nothing, so no message appears. This differs on purpose from the range sheet in SweepDlg2, where Escape and the close box do store what was typed. For CSweepDlg the rule is that cancelling means cancelling. I want a test that makes each of these differences explicit for every leaving path.

For the test I'll loop over every entry in FAILURES, crossed with the four ways out: Run, Done, Escape sent as a QKeyEvent through QApplication::sendEvent, and dialog.close(). Each row needs a fresh state. That means clearing the control's faults, re-running SimulatedReceiverFixture::SetUp, installing a new CCompositeSweepProcess whose output trace name is "Scan", and setting the band to 30 to 300 MHz. Inside the dialog's run I'll set the output to "Single", inject the failure into the dialog's own receiver, and only then reset the messages. That way only messages caused by leaving are counted. Each row is labelled with the failure's message id and the case name, so a failure report says which combination broke. The test needs the QApplication, QKeyEvent and string headers.

The test checks four things per row. First, whether the dialog is still visible afterwards. Second, that the recorded message ids are exactly the failure's id when the values are written, and empty otherwise. Third, that the output trace name becomes "Single" only for Run and Done and stays "Scan" for the others. Fourth, that bRunActive stays false in every case, so a failed Run really starts nothing. Comparing the full message id vector, not just checking it is non-empty, is what catches a duplicated message.